Several purchase-window tests each insert the same supplier ("Paper Mill", S1) and warehouse ("Main", W1) with hand-written SQL. Their setup should reuse the shared trade test fixture instead, so the seed partner data lives in one place and stays consistent across tests.

Right now this test's setup writes the JBSupplier and JBStore rows itself, copying what the other purchase tests do. The shared fixture already seeds the supplier, the warehouse and the BANK9 account. But it only offers addTradeBasics, which also inserts the goods Pen and Ink. This test needs its own Pen row with a barcode, a big unit, BigUnitQty and BRefPrice, so calling addTradeBasics would probably clash on GoodsNo. That is why I am splitting the partner inserts into their own function. addTradeBasics will call it and then add the goods, so existing callers keep the same data.

Here I will include support/tradefixture.h and call the partner helper before the goods insert. One side effect is that this test now also gets the BANK9 account row. That row is only inserted when JBAccountDetail has a row to copy from, and nothing here probably depends on it, but I still need to check that. The supplier number the fixture binds should be the same '1111000001' the test used, so lookups by number keep working. I need to confirm that too. The tests themselves should pass unchanged.